A control-plane session currently runs as a coroutine that the upgrade code spawns and detaches on its own, and the session's producer coroutines and per-client send queue add frames. Sessions should start themselves on the connection's executor and stay lean in frames. The upgrade path's comments should match.

Today open_control_plane accepts the websocket and then calls net::co_spawn with websocket_handler_control_plane(...) and net::detached, so the caller owns the spawning. Meanwhile the session file builds a ClientQueue (a SendQueue<Event>), plus coroutines that push the first status event and the broadcasted events into it, and a reader that forwards error replies through it. That is several frames per session. The header is changing websocket_handler_control_plane from an awaitable into a plain void function that starts the session itself on the connection's executor. So at the call site I just call it with the moved stream, routes->state, the receiver and routes->events_tx, and drop the co_spawn. The `ex` captured earlier in open_control_plane may then be unused and needs a look.

The comment above the upgrades says a session "runs on in a frame of its own". That is no longer accurate wording, so I reword it to say the session lives on apart from the connection's frame, holding none of the request, its parser or the read buffer. open_relay stays as it is. SendQueue's tests are going away along with the queue. A broadcast test should pin down that cancelling a wait ends it once with operation_aborted, and that a send made while nobody waits is still delivered on the next wait.